The pages of the main window's tab control do not fill the area the control has for them, or the content inside them sits wrong. On the query and print pages the search bar and the grid should run right out to the panel's bevel, 2 pixels in, on the right as well as the left, and the grid should end at the bottom bevel. When it does not, the grid's last ledger row can end up cut off or hidden. I want the pages, panels, bars and grids to sit exactly where the form lays them out.

I want a test that pins down the layout geometry of PageControl1. The display area it gives each page should sit 4 pixels in from its edges and wholly below the tab bar, at (4, 24) and 943 by 431. Each of TabSheet1, TabSheet3 and TabSheet5 should fill that area exactly at (0, 0) of its parent, and I check every sheet after making it current and processing events, because Qt lays out a hidden page lazily. Inside the query and print sheets, Panel8 and Panel13 should fill the sheet. The bars Panel9 and Panel14 should sit at (2, 2), 939 wide and 39 high. DBGrid1 and DBGrid3 should sit at (2, 50), 939 by 379, which puts the grid's bottom on the lower bevel at 429 of 431. I also assert directly that the bar's right edge plus one equals the panel width minus 2. That catches the right-hand margin being lost or doubled even if the fixed numbers change.

The grid geometry probably matters for the symptom I am really chasing. If a grid is taller than its panel, a last row that looks fully scrolled into view is actually clipped. So the separate grid test should check that, after Ctrl+End or a report-style walk over the ledger, the rows shown start below the title row and the last row is whole. The sheet test here keeps the outer layout honest so that the grid check rests on the right geometry. Using SCOPED_TRACE per panel keeps any failure readable.